The grid settings fuzzer always probes stages 1 through 3, whatever the input holds. For small inputs this wastes time on stages past the end, which all behave alike. It should probe only the stages that exist plus one past the end, so each run is faster.

Right now the fuzzer calls ReadStageCount and CountStages and throws both results away. Then it loops n from 1 to 3, and for each n it calls ReadStageSize, ReadStageCells, LoadStagePattern and the others. When the input describes zero or one stage, every n past the last real stage goes down the same "no such stage" paths. So those extra calls only add time. I keep the value from each count read inside the existing attempt wrapper, with each defaulting to 0 when a FileError is thrown. I take the larger of the two, because they may disagree on malformed input and either could point at real stages.

The bound is std::min(max, 2) + 1. That keeps the old ceiling of 3, so large or garbage counts can't blow up the loop, and it covers at least stage 1 unless both counts are negative. If both counts are negative, the bound drops below 1 and no stage is probed at all. I need to include <algorithm>. A short comment should say why one stage past the end is enough.